The state datagram travels in two shapes. On the receiving side the simulator parses JSON into a loose QVariantMap and then reads keys, checks finiteness and filters senders against that map. On the sending side it feeds string key/value pairs through the UDP sender. The wire format is therefore understood in several places. I want a single typed description of a decoded state that receiving, filtering, snapshot reading and the panel texts all use. The sender should only ship bytes.

Today handleDatagram runs Json::parse on the bytes and turns the result into a QVariantMap. That map then goes separately to DatagramFilter::accept, to readSnapshot, to finiteValues (called from showable) and to buildParamValues, which checks each displayed key for presence and null. Each of these interprets the raw map by itself, for example how "inf" or "NaN" strings count. The send side is similar. UdpSend keeps quoted value strings in mKeys and mValues and builds the JSON text itself, so it knows the format too. The fix is to let StateDatagram own decoding and encoding. Decode returns an optional State that carries the field values, a finite flag, and the set of keys it saw. I prefer this to keeping QVariantMap with shared helpers, because a typed State cannot drift between callers. The header then includes StateDatagram.h in place of QVariantMap. readSnapshot takes a State, and absent keys still give 0. The integer fields keep only their low 8 bits, as the new comment says. buildParamValues needs only the KeySet, and accept takes a State. finiteValues goes away, and showable reads state.finite instead.

UdpSend shrinks to send(QByteArray). It still refuses when there is no socket, when the datagram is empty, or when it is not written whole. The simulator's sendPairs becomes send(State) using StateDatagram::encode. Tests should check that UdpSend sends bytes unchanged, including a 0xE9 byte. Tests should also check that decoding and reading handle absent keys, the non-finite cases, and the 8-bit truncation.